When the program ends (Quit, the end of a session, a power-off), every e-mail still waiting for the mail server is lost without a word. After a restart nobody learns that an alarm or report never went out. Waiting mails should outlive the program: they should be kept, and the next run, or the service once the desktop program has ended, should pick them up and send them once each. Also, while the server is down, a fresh alarm should be tried at once instead of waiting out the retry delay. A skipped recipient's log line should say why the address was refused.

Today the queue lives only in memory. Each PendingMail measures its age with a QElapsedTimer started in enqueue, and giveUpOld and putOff compare that against giveUpAfterMs. Once serverFailed starts retryTimer, blocked() is true and nothing but test mails moves until the timer fires. That includes a brand-new alarm. When the application quits, the queue is destroyed with the service, and nothing records what was pending.

The root cause is plain: no state leaves the process. A side problem follows from it. A QElapsedTimer cannot be carried into another run, so the age has to come from something that travels with the mail. The message date is set when the mail is made, so I measure age as message.date.msecsTo(now()) in a small ageMs helper. That keeps the two-hour give-up honest across restarts.

I keep the waiting mails in a spool under the data root, in kSpoolFolder, with one file per program named after the executable. That way the desktop program and the service do not overwrite each other. Writing on every change would mean one write per alarm in a burst, so queueChanged arms a single-shot spoolTimer instead. After an addition it fires with 0 ms, which coalesces one event-loop round. After a mail only leaves, it waits kSpoolLaterMs, because losing that write costs at most a mail sent twice, never a lost mail. Write failures go through WriteHealth so they are not logged on every attempt. The sender fields are cleared before spooling because the sender is taken from the settings in force at each attempt.

Mails that an ended program kept are taken over at three points: at construction, when the retry timer fires, and after onSettingsChanged. The comment there says the service rereads its settings when the desktop program has ended. keepTakenOver skips message IDs already in the queue and mails with no remaining recipients. It writes our own spool before the old file is given up, and if that write fails it rolls the queue back. Taken-over mails are marked kept so the log can say when one finally goes out.

At the end, aboutToQuit calls atStop. It sets stopping, which stops pump from starting anything, and halts every timer but the spool timer. If a mail is on its way, atStop waits up to kStopGraceMs in a nested QEventLoop that excludes user input, and attemptEnded quits that loop. It then writes the spool and logs each kept mail, or logs each mail as lost when the spool could not be opened. If nothing non-test is left, the spool is closed. Test mails are never spooled. The stop signals in main are what make SIGTERM reach this path.

For the fresh-alarm case, enqueue and takeOverSpools set probing while serverDown(), and blocked() becomes serverDown() && !probing. A delivery clears probing and stops retryTimer so the others follow. A probe that fails leaves the existing waits unchanged; it gives up old mails and logs the time left, or stops the retry timer when no mail waits. makeRoom counts the current mail through waitingForServer(true), so a probe cannot push past kMaxWaiting. Separately, usableRecipients switches to MailAddress::isMailable and includes MailAddress::problem(...) in its log line, which I still need to confirm in the address code.

Tests should pin down several things:
- Mails queued while the server is down survive a quit and are sent exactly once by a new instance.
- A mail already in the queue is not duplicated on takeover.
- A new alarm goes out during the retry wait, and the waiting mails follow it.
- A failed probe leaves the retry deadline alone.
- A mail made more than two hours earlier in a previous run is given up.
- A skipped recipient's log line carries the reason.